When someone mistypes a value name in --vars, --set or --scale, or in a run or check request, the "nearest" suggestions often miss what they meant. Typing the short name they know, such as "waterTank", yields a few names picked by edit distance instead of the "waterTank_B…_…" value of every process that has one. Typing the words of a label the page shows, such as "water tank", finds nothing useful at all. Suggestions should first offer every block variant of the typed name, then values whose plan or scenario label contains the typed words, and only then the closest spellings.

Today nearest_values collects every value name and hands it to nearest_names, which ranks purely by Levenshtein distance in half steps. A case-only change counts half a step, and a letter-count bound prunes candidates that cannot beat the count-th best. That works for a slip of the keyboard, but not for the two mistakes people make most. The first is typing the bare quantity without its block, "waterTank" for "waterTank_B1_Food_P1_Crop". The edit distance to each block variant is the whole suffix, so any short unrelated name wins. The second is typing what the page shows, a label like "Water tank", which is as far by edit distance from the value's name as the bare quantity is. Neither is a spelling problem, so no tuning of the distance fixes it.

I'll make nearest_names work in three tiers. First, every candidate whose name part equals the typed name, ignoring letter case, goes in, even past `count`. The quantity exists in several processes, and picking three of them arbitrarily would hide the rest. The name part is what comes before an "_B", digits, "_" run; an "_B" not followed by digits and then an underscore isn't a block, so I keep searching past it, and a name with no block is its own part. Second, when labels are given (one per candidate, lined up by index), a candidate whose label contains every distinct, case-folded word of the typed text is taken, up to `count` in all. I split words on blanks only and deduplicate them, so repeating a word costs nothing extra. Third, the existing edit-distance search fills whatever places are left. It skips the taken candidates and works against `wanted = count - out.size()` instead of `count`.

I prefer extending nearest_names with an optional labels vector over a separate label search in Description. That keeps the ranking in one place, with one order of tiers. Other callers that pass no labels still get the name-part tier, which helps them too. The case-folding lambda becomes a namespace-level helper, because the new comparisons need it as well.

There are edge cases to watch. `count == 0` still returns nothing. A labels vector whose size differs from the candidates' is ignored instead of risking a misaligned index, and an empty label never matches. The early exit for a name more than twice as long as every candidate used to return an empty list. It now has to return what the first two tiers found, because a multi-word label phrase can easily be longer than any value name and still match. Once the first tiers fill `count`, the distance search doesn't run at all.

Elsewhere, Description::nearest_values gains a `const Labels*` parameter before `count`, built from the labels map by value index with empty views for unlabelled values. Its declaration, the Label and Labels types and the nearest_names comment change with it. Any caller that passed `count` positionally needs a look, since the second argument is now the labels pointer. value_named, parse_set and parse_scale thread labels through from the command line and from the run and check requests, and check reads an optional "labels" object of name to label.

Tests should pin down several things. A bare name returns all its block variants, even more than `count`, in candidate order. A name with "_B" not followed by digits and an underscore is treated as having no block. Label words match regardless of order and case, and every word must be present. Mismatched or absent labels change nothing beyond the name-part tier. Edit distance fills only the remaining places and never repeats a taken name. A long label phrase still yields its matches rather than an empty list.